When the program cannot create, open, write, replace or delete a file, the error it returns holds only a sentence of text. The operating system's error number is lost, so the code that gets the error cannot tell a missing disk or folder from a full disk or a refused permission. This matters most where settings and log files are written and the operator must be told what went wrong and what to do next. File failures should keep that number alongside the same readable message, and other errors should stay as they are.

Every failure path but one in these file helpers builds a plain `Status::error` from a prefix such as "Could not write " plus the path, and then appends `reason()`, which is just `std::strerror(errno)`. The result is readable, but once that string exists the errno value is gone. Anything above this layer, such as the settings writer, can only show the text. It cannot react differently to ENOSPC and ENOENT without parsing the message, and that would be fragile.

`Status` is getting a `systemError(int, std::string)` factory and a `systemError()` accessor that returns 0 for anything that is not a system failure. So I want one local helper, `failure(what)`, to replace `reason()`. It reads errno exactly once into a local variable and uses that same value for both the stored number and the strerror text, so the number and the message always agree. Callers pass only the prefix, like "Could not write " + path, and the helper appends ": " and the text. Messages therefore keep the same shape they have today. I prefer this to having each call site pass errno itself. There are roughly ten such sites across `writeAll`, `writeFileAtomically`, `appendDurably`, `readWholeFile` and `removeFile`, and repeating the capture at each one invites mistakes. It also lets the two-line fsync and close branches shrink to one line each.

A few cases need care. In `writeAll`, EINTR still retries rather than failing. In both write paths the fsync and close checks only replace the status while it is still ok, so the first failure, with its own errno, is the one reported. In `writeFileAtomically` a failed step still unlinks the temporary file. `removeFile` still treats ENOENT as success. In `readWholeFile` the open failure comes from `std::ifstream`, which is not guaranteed to set errno. I keep using errno there as the old code did, but the stored number is probably only a best guess for that path. The later "Could not read" failure after `in.bad()` has no errno behind it, so it stays a plain `Status::error` and reports 0.

Beyond `Status` itself, whoever consumes these errors should begin to look at `systemError()`. The settings write on exit is one example, and it reports through a message box and must still let the program end. Whether it actually branches on specific errno values still needs a look at that code. Messages elsewhere should stay the same text as before.

Tests should pin down both halves. Writing atomically into a folder that does not exist should fail with `systemError()` equal to ENOENT. Its message should begin with "Could not create a file in" followed by the folder. Opening a missing file to read should likewise carry a non-zero errno. Deleting a file that is absent should still succeed. A `Status::error` built without a system cause should report 0.